Listed names are quoted the way `ls --quoting-style=shell-escape` quotes them. But ls leaves a name like `t{a,b}` or `{1..3}` unquoted, and bash brace-expands it into several words. Pasting a listed line back into bash then names the wrong files. Every listed name should read back in bash as exactly that one name.

Today AppendShellQuoted walks the name with PrintableAt and starts with `special` set to false. Braces alone apparently never set it, so it follows ls. That is fine for `plain#{}.txt`, but not for a name whose braces bash expands. I think the cleanest fix is a small check run once per name that seeds `special`. It looks at the first `{` and the last `}` after it, and reports true when the text between them holds a `,` or `..`. The character loop and everything downstream stay as they are. The check is deliberately loose. A name like `{x},{y}`, or `{a..}` that bash would not expand, gets quoted anyway. Quoting it still reads back as the same name, so that errs in the harmless direction. Names with no braces, or with `}` only before `{`, are untouched.

The test should list names such as `b/t{a,b}`, `b/{1..3}` and `b/it's{a,b}`. It should feed each listed line through a bash array and assert one word equal to the original name. It should keep comparing the remaining names against ls output, leaving out the brace names because we now deliberately differ from ls there.